The comments on dialog-event routing say a row without a handler belongs to a part of the plug-in not built yet, with attachment still to come. That reads as unfinished work and misleads maintainers. The comments should describe what such a row actually means now.

The header comment and the comment on Route::run both describe a null handler as a placeholder for an owner whose handler "is not attached yet". According to the new wording, the only rows with no handler are the items of a dialog nothing opens. For those rows, a null run means the event changes nothing and the row only supplies its keep-open answer. The behaviour stays the same and only the wording is stale. I am rewording the header and the field comment to say exactly that. I am keeping the note that item -1 is the close box and counts as Cancel.

I am not touching the routing logic or the table itself. Other files may still refer to "not built yet" rows and probably need a look for the same stale wording. No test is needed for a comment-only change. Existing tests that check a null-handler row keeps its keep-open answer still hold.